The code isn't formatted the same way everywhere. Some short one-line functions have their body spread over several lines and others don't, and long lines wrap in different ways. The whole project, tests included, should follow one formatting style so that diffs and reviews stay clean.

This file is a parser test. Its helper template `as` is spread over five lines even though it only does a dynamic_cast on the expression. The EXPECT_EQ for the "Parameter stimmen nicht mir Funktionsdeklaration überein: outerCall" message runs past the usual column width. Other sources are in the same state, for example functionHeaderText, branchOwner, TLoop::releaseBlocks and trimCodes. Formatting by hand drifts, so I'll apply one clang-format configuration across the tree. It should allow short functions on a single line, put template heads on the same line, break around about 120 columns and put struct braces on their own line. Reformatting a single file would leave the style inconsistent.

This is whitespace only. I must not change any string literal, especially the German error texts that tests compare exactly. Nothing's behaviour should change, so the existing tests only need to build and pass as they do now. No new test is needed.